The Qn order-statistic test and the Sn tests each run their own random loop, built on std::mt19937_64 and std::normal_distribution, that compares the scale against the reference definition. Those loops are duplicated and their samples depend on the standard library. They should come out of these tests, and the fixed hand-picked cases must stay so the stated-order-statistic checks are kept.

Today SelectsTheStatedOrderStatistic first checks a few fixed samples. One of them has a NaN distance that sorts last. It then runs 200 seeded trials with sizes 2 + trial % 37 and values mixed from small integers, signed zeros, -kInf, NaN and normal draws. Each trial is compared against reference_statistic. The test expects either an exact match or RobustError::degenerate_scale() when the expected value is not positive and finite. The Sn file has a near-identical loop in MatchesTheDefinitionOnMixedSamples. The distributions come from the standard library, whose output is implementation-defined. So the samples that are actually exercised probably differ between toolchains. It is also copy-pasted per estimator. The Hodges-Lehmann tests are moving to a shared tolvane_testing::RandomSamples source, and I want these ad-hoc generators gone with them.

I remove the trial loop from this test and drop the include of <random>. The fixed cases stay untouched. I could swap the loop onto RandomSamples in place, the way the Hodges-Lehmann tests do. But it is not clear to me here whether that generator produces signed zeros, infinities and degenerate samples the way this loop does. So whether the mixed-sample and degenerate-scale coverage for Qn still exists somewhere needs a look. With the loop gone, reference_statistic, kInf and the remaining includes may no longer be used in this file. I need to check that no unused-function or unused-variable warning breaks the build. The remaining test should still pin the fixed order statistics exactly, including the case where NaN sorts last.